The timetable machinery (the day-by-day timetable, the clocks for fixed offsets and named zones, place fields, prayer settings, high-latitude rules, cell indices and the date, offset and clock text helpers) lives in the command-line tool's namespace. The Qt window and print sheet use all of it, so they reach into the command-line layer for code that has nothing to do with parsing arguments. These shared pieces should sit in a layer that both front ends use on equal terms. The command-line-only parts stay where they are, and no behaviour or output changes.

Today the tests reach everything through the cli namespace: Timetable, TimesDay, Civil, FixedClock, NamedClock, FieldOptions, PrayerSettings, HighLatRule, TimesMethod, the cell indices kFajr through kLastThird, OffsetText, DateText, ClockText, WriteClockText, DisplayWidth, SecondsOf, JulianDayOfInstant, kHour and SunNoons. The GUI code does the same. Its sheet maps SheetColumn values to cli::kFajr and the other cells, and it formats offsets with cli::OffsetText. Its form lists cli::HighLatRule and cli::AsrShown choices and builds cli::TimesRequest from a cli::TimetableJob. None of these is about reading a command line. They compute and format times, so the present namespace gives a false picture of who owns them.

I want a services namespace that holds this computing and formatting layer. The command-line front end and the Qt front end then both depend on it, and neither depends on the other. I could just add using-declarations or a namespace alias in the GUI. That hides the spelling but leaves cli as the owner, and every new shared helper would keep landing in the wrong place. Moving the declarations themselves is the honest fix, and it costs nothing at run time.

Not everything moves. cli::ParseDate reads the text a user types on the command line, so it stays in cli. The zone test keeps calling cli::ParseDate next to services::NamedClock and services::SecondsOf. Where exactly the line falls for other helpers, such as the argument parsing and the report printing behind RunCli, still needs a look at each declaration. I should move only what the GUI or the timetable itself uses.

Beyond the headers and sources that declare these names, every user has to follow. That means this times test file and the exact-times test, with their using-declarations, kAsReport and kReferenceCells. It also means the GUI sheet and form files and, probably, the cli sources that now call into the new namespace. The build setup may need a new library or source group so the GUI can link the shared layer without the command-line code; that still needs checking. The longer qualified names push several lines past the formatter's width. So I reformat: Timetable constructions, initializer lists of cell indices, the HighLatRule loop and one EXPECT_EQ whose trailing comment has to wrap. That churn is purely in layout.

Some edge cases are easy to miss. Unqualified uses inside the old namespace will break, because they relied on being inside cli. Constants like kMaghrib serve as loop bounds and array sizes, so a missed one fails to compile rather than misbehaving. Default arguments must move with their declarations. One example is the Timetable constructor that takes a TimesMethod and an optional SunNoons pointer, which the exact-times test uses with and without those arguments.

The tests should keep pinning down the same behaviour under the new names, and I do not change any expected value. Each day of the table must match the sun report at noon standard time. The Paris summer-time change must move the cells before kMaghrib by exactly one hour. Offsets for zones that are not whole hours must print as expected. Polar day and night must blank only the cells that cannot exist. The Middle, Seventh and Angle rules must place dawn and nightfall at their fractions of the night. Text columns must stay aligned by DisplayWidth. If all of these build and pass unchanged apart from qualification, the move is behaviour-neutral.